When the target filesystem runs out of inodes partway through extraction, the run only stops after files have already been written. The user sees a bare "No space left on device" followed by a generic "Failed to extract files" error. Instead, the launcher should notice before writing anything that the payload cannot fit. It should fail with status 252, leave nothing behind, and print a message naming the directory and how many inodes are needed versus free.

Today the launcher starts the archive.zip copy and calls extract_archive directly. On a small tmpfs the inode limit is only hit in the middle of the payload. The end-to-end test therefore expects the strerror text on stdout and the generic "-E- Failed to extract files to …/xtrpkg-dir" on stderr. Cleanup then removes the partial tree. I want a check that runs once the payload directory and the possibly empty archive.zip exist, but before start_copy or extract_archive. It takes payload_.fd, work_root_, the ArchiveSource, and the archive length when carve_.archive_created is set, and on failure it simply returns false. Counting first is better than giving extraction a clearer error, because no partial writes happen and the message can give exact numbers. To do this I move the ArchiveSource construction up and split the copy start into its own !extract_only branch.

The test has to change to match. The payload has 101 files on a 40-inode mount. The root directory, the payload directory and the empty archive.zip already use three inodes, so the expected stderr is "-E- Not enough inodes in <mount>: 101 needed, 37 free". The output should be exactly "status 252\n", which shows no ls entries remain and no marker ran. I rename the test because the run now fails up front instead of running out partway through.